There is no way today to see the SQL that the database layer actually runs for an action. Statements are translated before they reach the engine, so the text a caller passes in is not what gets planned. To study query plans for an action, we need to capture each translated statement as it runs, from a chosen point onward, and be able to stop capturing.

Both Database::execute and Database::read pass their input through TranslateSql with m_schema and then hand the result to the engine. execute goes through a QSqlQuery, and read goes straight to the sqlite3 handle. Anyone who wants to look at the plans for an action needs the translated text, and nothing keeps it. I'll give Database an optional QStringList pointer that the caller sets and clears with a setter, where passing nullptr stops the logging. Each path appends the translated string right after translation. A pointer to a caller-owned list keeps the database class free of any lifetime or storage policy.

In read, the append comes before the check that the connection is open, so a statement that then fails on a closed connection is still recorded. StoredClashes builds its own QSqlQuery on db.connection(), so it bypasses execute and read and will not be logged. Other call sites that do the same probably need a look too. A test should set the log, run something through execute and something through read, and check that the list holds the translated text in order. It should then clear the log and confirm that nothing more is appended.